Modules whose instances behave differently on purpose, such as a random generator seeded from the instance itself, fail the validator's determinism check even though they are correct. Module descriptions need a way to declare this, so the validator reports it instead of comparing the instances.

A half's description currently holds its subType, its pins and the allocatesInProcess flag. That flag already covers one kind of deliberate behaviour that the validator reports instead of failing. dspDeterminism plays one script on four instances, some alone and some interleaved, and compares the recordings. A generator seeded per instance can never produce matching recordings, so it always fails. I will give HalfDescription a second boolean, differsByInstance, defaulting to false and modelled on allocatesInProcess. The header comment gains the JSON key. The parser's onlyKeys list accepts the new key and rejects non-booleans the same way it rejects a bad allocatesInProcess.

dspDeterminism returns early with a note when the dsp half sets the flag. This is better than loosening the comparison, which would weaken the check for every module. I still need to decide whether other determinism-style checks, or a flag on a non-dsp half, should consult it too. Tests should cover three things: a flagged module gets the note and not a failure, an unflagged module is still compared, and a non-boolean value is rejected at the path ending in ".differsByInstance".